In the line-printer test where a slow reader falls behind, the check that every line is "line N" and that the numbers keep rising is written with manual string offset arithmetic. It is hard to read. The test should check the same thing in a plainer style.

Right now the test `AReaderThatFallsBehindGetsWholeLinesEndingWithTheLatest` walks the text from `readUntil("line 9999\n")` by hand. It keeps `start` and `end` offsets, calls `find('\n')`, cuts each piece out with `substr`, parses a local `number`, checks it against `previous`, and then updates `previous`. This works, but the index bookkeeping hides what the test cares about. That is whole lines, each beginning with "line ", with rising numbers. Reading the text through a `std::istringstream` with `std::getline` gives the lines directly. `previous` can then be updated from `stoi(line.substr(5))` in the loop's step expression.

One edge case: `getline` would also return a final piece that has no newline. But the earlier `ends_with("\nline 9999\n")` assertion already rules that out. The includes change to match: `<sstream>` comes in and `<optional>` goes away, since nothing probably uses it any more. I should check that `<string>` still arrives through other headers before I drop it. The size check on the folded lines stays as it is.